Several command-line commands can change or lose data nobody asked them to touch. `power` sends back the whole alignment block, not only the level being set, and sends a frame even when it only shows the levels. It cannot start from a channel file with `--base`. Exporting a channel file to CSV and importing it onto the same file loses odd but valid channel bytes. A list numbered from Location 0 shifts silently or is refused. `-o` naming the input file, under any spelling or link, overwrites it. Each case should do only what was asked, or refuse.

Today `Start_Power` builds a `Power_Transfer` and, on the first acknowledge, treats it as the answer to a frame that hands the radio its own values out of `Radio_Data[Power_Block]`. Nothing reads block 240 first, so those values are whatever the image holds. A plain `power` that only shows the levels still goes through the acknowledge path. When more than one level is set, the loop over `job->power_level` writes each level into `Radio_Data` and calls `Send()`. That puts bytes on the radio nobody asked for, and it cannot take its starting block from a file. I want the power job moved into its own object, `Cli_Power`, which gets the requested levels and an optional starting block (`power_block`) and reports `Done` with the text for the levels. Then `Cli_Jobs` only wires it up and stops it on interrupt.

The behaviour the tests must pin down is narrow. Showing sends no frame after the identification apart from the closing byte, and reads nothing. Setting one level reads block 240 once, with the request `R 0F 00 10`, which is why `Read_Transfer` now takes a first block and no longer always starts at block 0. It then sends one `g` frame carrying that block with the level byte and the level index at byte 3 changed. Setting two levels sends two frames, and the second is built on the first, the way two slider movements would be. The order follows low, mid, high, not the order of the arguments. With `--base`, nothing is read. Bytes 4 to 15 come from the file, but the levels the user did not set stay the radio's own, not the file's. The test gives the file a different low level to prove that. Where those own levels come from without a read still needs a look in the power link; probably its own exchange supplies them. `end_adjust_count` must be exactly one in every case. `--base` without a level makes no sense, so usage refuses it with "power takes --base only with --low, --mid or --high".

For the CSV round trip, I fill channels with forms an editor would flatten: a listen-only repeater with transmit inhibited, shift bits 3 over an offset, an offset with no shift, a tone index past the table, an encode tone off that still has an index, power level 3, stray bits and unused bytes, and a name with an out-of-set code. Exporting in both formats and importing onto the same base must give back every byte. The exceptions are the used-channel map and byte 12 of the option block, which follow the channels.

Lists numbered from 0 are common elsewhere. With no option, the import decides for itself and writes to standard error that Locations start at 0. `--first-location 0` does the same silently. `--first-location 1` refuses Location 0 with exit 5 and writes no file. Any other value is a usage error with exit 1. The test checks that rows land in channels 1 to 3 and that the base's channels 4 to 6 are untouched.

For an output that is the input, comparing strings is not enough. `Same_File` compares device and inode on Unix, so symbolic links, hard links and `..` all count as the same file. Elsewhere it compares canonical paths without case. A missing output is never the same file. The test makes each kind of link, expects exit 1 and "is the input file" followed by the path, no standard output, and the input unchanged.

The help text needs `--base` under power and `--first-location 0|1` under import-csv. The test needs `unistd.h` for `::link`.